The lazy map namespace only offers construction from lists. The equality, ordering, hashing, list-conversion and deep-evaluation capabilities exist in the internals but cannot be reached through the public lazy namespace. Users need to compare, hash, convert and fully force maps through the public API.

Today the public lazy namespace re-exports only the list constructors from `internal`. The comparison, hashing, list and deep-evaluation functions live in `vantrel::internal`, so users must reach into internals to call them. I want to add using-declarations for `liftEq`, `liftEq2`, `compare`, `liftCompare`, `liftCompare2`, `max`, `min`, `hashWithSalt`, the lifted hash variants, `fromListN`, `toList`, `rnf`, `liftRnf` and `liftRnf2`.

The awkward case is `hash`. The note I plan to add says `internal::hash` also names the trie's key hash. A plain using-declaration would therefore bring that overload set into the public namespace as well. So I write a small template wrapper that takes only a `HashMap<K, V>` and forwards to `internal::hash`. `max` and `min` may also interact with `std::max` and `std::min` at call sites, and that is worth a check.

Tests should check several things:
- `vantrel::lazy::hash` accepts a map and agrees with `hashWithSalt` semantics.
- Maps that differ only in collision insertion order compare equal and hash equally.
- `toList` round-trips through `fromList`.
- `fromListN` ignores a wrong count.